Reading text files is split across several helpers (whole file, file start, bounded file). Each has its own rules and reports failure by throwing a run-time error in the game's legacy encoding, which callers such as the dictionary tool must catch and convert. I want one reader whose failures come back as values carrying the path and a readable reason. It should keep to a byte limit, either refusing or cutting past it, and read from an offset. Anything that is not a regular file should be refused at once, so a writerless FIFO or a device never holds a caller.

Right now ReadBoundedFile covers regular files up to a limit, and pipes with `pipesToo`, and it throws RunTimeError with a reason. ReadWholeFile and ReadFileStart each have their own path to failure. The dictionary tool's ReadInput catches RunTimeError, runs the text through Cp1251ToUtf8 and sets a status by hand. So every caller repeats the error handling, and the rules about which files may be read sit in more than one place.

I want a single reader in text/file_reader.h. It takes a request with a limit, a policy for what happens past the limit (refuse, or cut), and a starting offset. It returns either the bytes or an error value that holds the path and gives a Reason(). The older helpers and the tool's input reading can then be built on it. The header comments need updating: LineReader should say that a file that is not regular counts as access denied, and ReadWholeFile's message should now give the reader's reason. I would rather refuse non-regular files outright than try to bound them. A FIFO with no writer blocks as soon as it is opened, and /dev/zero never ends, so even a cutting read must not touch it.

The test should pin both sides of the limit. A 16-byte file read with a limit of 16 comes back whole. With 15 under the default policy it is refused with "Longer than 0 MB", since the reason is given in whole megabytes. With 15 and Cut it comes back as its first 15 bytes. An offset near the end returns only the tail, here "ef", and an offset at the very end returns an empty string. A FIFO, /dev/zero with Cut, and a directory must each give "Not a regular file". A missing file should give the system's "No such file or directory". Every error must carry the path that was asked for.